The Program Files folder is cached process-wide, so every caller receives whatever the system reports, and tests have to reset hidden global state and patch the shared sources. The kit checker needs to evaluate paths against a Program Files folder that it is told, not one it looks up. SETUP.EXE should keep its current behaviour: it finds the folder once per run through the shell methods, the environment or the default. Each user should own its own cache, and a cache created from a given folder should never query the system.

Today the header declares GetProgramFilesFolder(std::string&), which fills a file-static g_cache on the first call. It resolves through TheProgramFilesSources(), a function-local static that tests overwrite entry by entry. After that it copies the cached text. ResetProgramFilesFolderForTesting clears the cache and restores the platform sources. So there is exactly one folder per process, it always comes from the sources, and kitcheck has no way to say "use this folder". The tests also depend on SetUp and TearDown resetting global state.

I plan to make the cache a public struct that the caller owns. It holds a pointer to the sources, the resolved flag and the folder text. GetProgramFilesFolder takes that cache. A second constructor-like function builds a cache that is already resolved with a supplied folder. With resolved set, the sources pointer is never dereferenced, so it can stay null. Resolving through a per-call ProgramFilesSources argument would also remove the global, but it would throw away the once-per-run caching that SETUP.EXE depends on, and a given folder would still need a separate path. The given folder should go through the same one-backslash trim as any resolved answer, so I will pull the trim out into a helper shared by both paths. For a consistent pattern I will also name the default folder as a constant. A given empty folder stays empty. The sources must outlive the cache, and the header should say so.

Everything that calls the old signature has to change. The tests now hold their own sources and cache. SETUP.EXE needs to create its cache from PlatformProgramFilesSources, and I still need to look at how it threads that cache through. The check code probably receives the cache through some folders bundle passed to PathCheck. Tests should pin down two things. A given folder loses one trailing backslash and makes no source calls. A fresh cache in SetUp stands for a new run.